A USB GSM modem that hangs cannot be recovered today without pulling it or restarting the machine. It may also come back under a different device name. The gateway should be able to restart the modem with the standard AT+CFUN=1,1. This should work whether or not a session is open, and it should be able to follow a link such as com1 to the modem's current device. It should also be possible to have the gateway do this automatically after a configurable number of failed connects in a row (modem_reset_after_failures).

The session can talk to the modem only while it is open. Connect resolves the device name and keeps port_path_, the RealPath of that name. That is the wrong thing to reopen after a USB modem re-enumerates. I will record the unresolved device name from the last serial Connect in a new member. It is cleared at the start of every Connect and left empty for the emulated phone. With the session open, ResetModem sends the command through SendAtCommand and waits kResetReplyMs. With the session closed, it opens that name afresh with open(), so the link is followed again. It sets the line raw, writes the command and reads until "OK" or "ERROR". The wait is bounded by the deadline and by a cap on the bytes read, so a chattering modem cannot hold the worker.

"ERROR" maps to kGsmNotSupported. Silence maps to kGsmTimeout. A port that cannot be opened, or the emulated phone, maps to kGsmDeviceNotOpen. The gateway side still needs a look: the failure counter and the log line for a reset. Tests should pin down that the reset works through the open session and again after Disconnect, which sends the command twice. They should also check that a silent port times out, and that two failed connects with a dangling link log one failed reset.